The config export and import run on our own JSON value type, which we maintain ourselves and which misses cases. I want JSON reading and writing moved onto a proven JSON implementation, with the config rules kept strict. A Port written as 2e3 or as 99999999999999999999 must be refused under its field path. A version of 1.0 must be refused. A repeated member must be reported with its full path, such as "Config.Port". Exported documents must keep sections and fields in record order. The JSON form of fields shown on the command line must not change.

Today every reader in this file takes a TJsonValue. The helpers are Integer, the FieldFromJson overloads for bytes, words, addresses and character fields, CharFieldFromHex, RejectUnknownMembers and the public ConfigFromJson. They rely on that type's own accessors: IntegerValue returns an optional, and NumberText and Keys/Items expose the parsed form. Writing is the same. ConfigToJson builds objects through Set, and FieldToJson in the sibling file returns TJsonValue too. I want the hand-written value type gone. That means a parsed document type, TJsonDocument, and a separate output type, TJsonOutput, from json_text.h. Going by the new test, the output type keeps insertion order, because the export has to list sections and fields in record order.

The tricky part is numbers. The old Integer leaned on IntegerValue to tell whole numbers from others. With a library value I have to decide that myself. First I check is_number. Then I reject is_number_float, which covers 2e3. It probably also covers 99999999999999999999, since a literal beyond 64 bits most likely parses as a floating value. After that the range check has to respect signedness. An unsigned value is compared as uint64_t against max. A signed one must be at least 0 and at most max. Only after that is get<std::int64_t> safe to return. Messages quote value.dump(), which may render a float differently from the source text. The tests only pin the path, so that is acceptable.

Version needs the same care. The library treats 1.0 as equal to 1, so comparing to kConfigFormatVersion alone would accept a fraction. I add an explicit is_number_integer check first. For format, comparing the found element with kConfigFormatName already fails for anything that is not that exact string. So the separate is-string test can go. CharFieldFromHex becomes find("hex") with size() == 1 and a string check. RejectUnknownMembers iterates items().

ConfigFromJson no longer needs to be public. Nothing outside should hand it a pre-parsed document, because duplicate detection, the byte order mark and syntax errors are all handled on the text path. I move it into the anonymous namespace and drop its declaration from the header. The header comment now says the input is JSON text. Any other caller of the document overload still needs a look.

Outside this file, FieldToJson and CharFieldToJson return TJsonOutput. The hex case becomes a one-member object. FieldDisplay reads value["hex"] and uses dump() for numbers, with template get_ref inside the template. Duplicate members are caught by ParseJson in the JSON layer. That layer has to report the member's path so the message reads duplicate member "Config.Port", and I need to check it does so for nested objects. JsonQuote keeps escaping control, DEL and C1 characters, and that belongs in its own tests.

The bad-input table should gain the exponent, the beyond-64-bit number and the fractional version. The duplicate case should expect the full path, and each case still has to leave the records untouched. The JSON tests should cover round-tripping escapes through the output type and keeping key order on write. They should also check that quoted output stays printable ASCII and parses back to the same text. Nested duplicate keys should be refused as malformed.